The benchmark's single "mark_ms" figure is misleading. It times only one PM_BuhAcc_SetClick on row 5, and that first mark also pays one-time statement preparation, so it does not reflect what a user waits for when marking rows one after another. The benchmark should report the first-mark cost and the typical repeated-mark cost separately. The per-row delete loop should also go through the tab's own list path, so it measures what the UI actually does.

Today the destructive section creates the accounting schedule, selects row 5 of qBuhAccShed, and times one PM_BuhAcc_SetClick as mark_ms. That first call probably prepares its statements, so the number mixes setup cost with steady-state cost. I want to mark several consecutive rows, rows 5 through 11, which is seven marks. I keep each timing in a vector and print the first one as mark_first_ms. Then I sort the rest and print their median under the existing mark_ms name, so anything reading that key gets the steady-state figure. With six remaining samples, the index 1 + (size-1)/2 picks the upper middle value. A sort starting at begin()+1 leaves the first sample untouched. This assumes the freshly created schedule has at least 12 rows. It probably does, but I should check. I prefer a median over a mean because a single stray slow mark should not skew the result. This needs <algorithm> and <vector>.

In the per-row delete loop, the code currently calls list.deleteCurrent() directly. I'd rather route the delete through s.tab->listController().deleteCurrent(), which is the path the tab uses. I should confirm that listController() exists and exposes deleteCurrent, and that it acts on the same model as `list`. Otherwise list.first() would position a different cursor. A check should confirm that both mark keys print and that mark_ms comes out at or below mark_first_ms in normal runs.